Value and definition reads by token assume that each receive returns exactly one whole reply, starting at its first byte. The network does not promise that. A reply can be split across receives, or it can share a receive with other entries. When that happens, the read misses its reply or decodes a cut-off value, and bytes that belong to later reads are thrown away. A timed read that gives up also leaves a late reply behind, which a later read can mistake for its own.

Reads should find their reply however the bytes arrive, leave everything else for later reads, and recognise late replies. The definition read also needs a timed form, wGetTokenDefTimed.

Today each value read mallocs a 2048-byte buffer and calls wRecv. It then takes the block as the reply only if byte 0 is 0xD7 and the next four bytes equal the hash. The blocking path treats any block of five bytes or fewer as failure and returns -3. The timed path waits with a 1 µs receive wait when the timeout is under 100 µs, and checks a monotonic deadline after each block. wGetTokenDef works the same way, handing whole blocks to wParseDefinitionReply. The event reader also does one wRecv into a buffer sized from the expected count. All of these treat a block as a message.

The cause is that block boundaries are whatever the network produced, not message boundaries. A reply behind another entry in the same block is never seen, because only byte 0 is checked. A reply cut at the end of a block reaches wParesToValueBounded short. Whatever follows the reply in the same block is freed with the buffer. A timed read that returns 0 leaves its reply in flight, and the next read may stop on it as another node's reply or drop it.

I want one receive stream per connection that every read pulls from and consumes only what it used. Growing the local buffer or looping wRecv inside each read would still lose the leftovers between calls. The scanning goes into pure functions over bytes and length: next_entry, find_value_reply and find_definition_reply. That way the tests and a fuzzer can feed them cut-up input directly. A read that gives up records its hash as owed. A later scan then skips that entry through owed().take() instead of treating it as another node's reply.

There are several edge cases. An entry cut at the end of the bytes is waited for, never taken or dropped. A lone 0xD7 is stepped over one byte at a time. If 0xD7 and our hash are followed by a code that is not a value token, the read consumes that entry and returns 0. With stop_on_other_node, a foreign entry ends the read with 0, and the read's own hash goes into the owed set. When receiving ends, a timed read sleeps until its deadline rather than spinning, and still returns 0. Running out of memory gives -9, and other endings give -3, or 0 for wGetTokenStringTimed. On the definition side, a stray 0xDF or another node's header is passed byte by byte, never skipped by the length it announces. A header announcing more than kLongestDefinition is ignored. The copy is always at least one byte, so success always hands over a buffer.

Other pieces change with this. The request encoding and entry-header size move into wire helpers. stderr output goes through a diagnose helper. The "rlen@1400" trace now tests the size of the last received block, since a stream read no longer sees one block. The event reader walks the same stream with the owed set, so late value replies do not turn into events. wParseEventBlock keeps its one-block contract, with a cut event still failing the walk. wGetTokenDefTimed wraps the shared definition read with a deadline, and the header will need its declaration, which still needs a look.

Tests should feed replies split at every byte offset and check the decoded value matches. They should check that two replies in one receive serve two reads, and that a reply after a foreign entry is found. A late owed reply must be skipped, not returned. Definitions should be tested in both the 11- and 15-byte header forms, with a stray 0xDF before the real header. Finally, a timed read that times out must leave the stream intact for the next call.